The history dialog source, together with the dashboard and its tests, is out of step with the project's formatting rules. One include is out of alphabetical order, the case labels in the command switch are indented one level deeper than the switch style the rest of the code uses, and several long calls are wrapped differently from how the formatter would wrap them. Running the formatter on these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

The dialog's command handler maps each menu id and its matching button id to one action (export, import, filter (RewriteLog) and report), and maps kDelete and kEdit to delete and edit. Its case labels sit one indentation step inside the switch braces. Elsewhere, for example in CMotrixDlg::OnRestore, labels such as RestoreOpen::NoFiles and RestoreOpen::Ready line up with the switch keyword. That is probably the configured style, so I am pulling the labels back to the switch's column. I am not changing any case, its fall-through pairing, or the default.

The include block is sorted alphabetically apart from "vehicles/current_vehicle.h", which sits at the top ahead of the "history/" headers. It belongs after "resources/history_dialog.h" and before "vehicles/odometer_item.h". Moving it cannot change meaning unless some header depends on include order, and I will confirm that by building. The history dialog test file has the same misplaced include and gets the same fix.

The other edits are rewrapping only. In RewriteLog, the call to RewriteVehicleLog currently breaks right after the opening parenthesis. The formatter wants the arguments to start on the call line, with the progress lambda's body aligned beneath. The lambda still sets the progress range to total and the position to done, cast to int. In OnDelete, the MessageBox call is split the other way round: the call should move up onto the assignment line and the arguments move to a continuation line. The yes/no buttons, the exclamation icon and the second default button stay as they are. The dashboard's delete and restore messages and the long test assertions are rewrapped so no line runs past the column limit. String literals are split or joined only at existing concatenation points, so the message text does not change. I am not hand-tuning any of this. The point is to match the formatter's output exactly, because any other layout would be reverted on the next run.

Since nothing behavioural changes, no new test is needed. The existing tests are the check. The delete test expects kDeleteQuestion twice, then kNothingSelected twice, with MB_DEFBUTTON2 on the first message. The rewrite tests check the saved AddedRepairTypes, and the dashboard tests check the message strings and bitmap order. All of these should still pass unchanged. Afterwards, running the formatter over the touched files should report nothing to change.